Changing the language in settings can leave the screen showing the wrong choice. If the store refuses a save, the page shows an error and resets the mark to the stored language, even when the user has already picked another one in the meantime. So a slow failing save can undo a newer pick on screen. The appearance, notification and chat pin/mute pages each handle failed saves in their own way. All of them should behave the same: show right away, roll back only what was refused, and report failures the same way.

Today `selectLanguage` sets `_selectedCode` at once and starts the `store` coroutine. After `KVStorePublic::setLanguage` answers, it emits `uiLanguageUpdate` on success, whether or not the page still exists. It returns early if the page is gone. On failure it shows a `saveFailed` toast on `_page` and resets the mark to `KVStorePublic::getLanguage()`. Then it emits `selectionFinished`. That reset takes no account of any selection made after this write started, so a late failure can clobber it. The notification page at least checked that the switch still showed the refused value. The language page does not even do that.

The other pages are moving onto one shared writer object. It is built with the owner, an async store function returning `KVResult`, and a callback that puts a value on screen. A `write(new, shown, page)` call starts a save, and a finished hook can be set. The writer probably owns the optimistic display, the pending value, the guarded rollback and the default failure toast. I'll use it here too rather than patching `store` by hand, so the rule for "only roll back what is still shown" lives in one place. The store step becomes a free `storeLanguage` coroutine. It keeps the empty-code-to-`nullopt` mapping for the system default and emits `uiLanguageUpdate` only on success. Because it does not touch the page, the event still fires after the screen closes, as before. The display callback is just `setSelectedCode`, and `setFinished` forwards to `selectionFinished(ok)`. The L10n and Toast includes go. I should check that the writer's default failure text still matches `saveFailed` with the please-try-again fallback.

Tests should cover several cases. A failing save reverts the mark and raises a toast. Picking A and then B, with A failing late, leaves B marked. `selectionFinished` carries the right flag. A successful save after the page is destroyed still emits the global language event.